The line-width picker in the parameter settings dialog has two problems. On high-DPI screens its sample-line icons are blurry. It also gives nothing to screen readers or tooltips: the button and each menu entry are only pictures, so nobody can tell which width is chosen without seeing it. The spin boxes in the parameter rows also look different from the other arrowed controls in the chart tools. The width picker should stay sharp at any scale. It should announce the current width, keep that announcement correct after a pick or reset, and name each entry. The spin boxes should match the other controls.

Today the file-local helper widthIcon builds a QPen and hands a fixed 80×12 size to kwSampleLine with no device pixel ratio. The pixmap is therefore drawn at logical size and upscaled on HiDPI displays. Neither the PenStyleToolButton face nor the menu entries created in createWg carry an accessible name or tooltip. The entry click handler copies the entry's icon onto the button, and resetIcon redraws from m_width. Neither one says anything about the value. The other pen and colour pickers in charttools are getting the same treatment through the shared helpers kwDescribe, kwPenWidthName and the ratio-aware kwSampleLine, so this dialog should use those and not grow its own wording.

I give widthIcon the widget whose devicePixelRatioF it should draw for, and pass `this` from both call sites. Entries share the button's screen, so using the button's ratio for them is fine. A small describeWidth helper sets the face to "线宽" with "线宽：" plus the width name, in the same words KwPenWidthButton uses. It must be called in two places: in the click lambda, which needs `width` captured as it already is, and in resetIcon. Otherwise the spoken text drifts from the icon. Each entry is described by its width name alone, because the menu context already says what it is. One catch: the face gets described only once resetIcon or a pick happens. Whether construction calls resetIcon still needs a look.

For the spin boxes, I set SpinArrowStyle::instance() on each spin in addParamRow. A shared instance avoids allocating a style per row. Tests should check that the accessible name and description of the button follow a click and a reset, that entries are named, and that an icon built at ratio 2 has a pixmap with that devicePixelRatio.